The joystick's poll logic hands back camera commands as plain strings, and the form that runs it writes them straight to the panel's string sink. The other parts of the program are moving to send camera codes, tagged with where they came from, through one shared operations layer. As long as the joystick speaks in strings, it cannot join that path: its traffic stays untagged and separate from the buttons' traffic. The joystick's outcome and its stop-everything list should carry typed camera codes, and the bytes that reach the camera must not change.

Today `poll` collects codes in `PollOutcome::codes`, a `QStringList`, through a small `send` helper that takes a `const QString &`. The `press` lambda in `lensButtons` and the `move` lambda in `poll` take string codes too. They pass string constants such as `ZoomIn`, `PanRight` and `TiltStop`, append them, and store the same string in `state.lastCode` or `state.lastLensCode`. `stopAll` builds and returns a `QStringList`. So a caller gets only text and has to push it to a string sink. That is why the joystick form still writes to `m_panel.sink` and cannot go through `sendCameraCode` with a joystick origin.

I want the outgoing side to be typed. I will make `send` take a `Code` and make `PollOutcome::codes` a `QList<devicelink::Code>` in the header. I will also change the `stopAll` declaration and definition to return `QList<Code>`. Every call then names its enumerator: `Code::ZoomIn`, `Code::PanRight`, `Code::TiltStop`, and so on. The two lambdas take a `Code` and convert it with `codeOf` only where they write it into the state.

I am choosing not to retype `PollState` in this step. `lastCode` and `lastLensCode` remain strings and are still compared with the existing string constants. That keeps the decision logic untouched: the centre-return check against `TiltStop`, the lens-stop branches, and the `stopAll` test that covers the four directions plus `PanStop`. Retyping the state would be cleaner, but it would widen the change into every comparison, and the test that reads `state.speedCode` would need to change as well. The risk is that the two vocabularies drift. `codeOf(Code::X)` has to stay equal to the string constant `X`, or the state would stop matching what was sent. I should still check that these agree for every code the joystick uses.

The edge cases stay as they are, and I need to keep them that way. On the diagonal rule, when the pan is faster, the tilt stop goes out but `lastCode` deliberately keeps the direction, so a later return to centre still sends its stops. A focus stop updates `lastCode` while a zoom stop does not. The order of codes inside one outcome must not change, because the camera sees them in sequence. The speed follow-up is a separate matter: `speedCode` is a `qint16` computed from `PanSpeedBase` or `TiltSpeedBase` plus a speed, so the form will have to cast it to `Code`. That only works if those bases fall on valid enumerator values, and this is worth checking.

The callers change along with this. `frmCenter` gets a `send(Code)` that goes through `m_panel.operations.sendCameraCode` with a joystick origin. Its `stopMovement` checks for `Code::PanStop` in the list directly, instead of building a `panStop` string with `codeOf` and searching the string list for it. The replay test, which compares lines of strings, now has to map each code in `out.codes` through `codeOf` before it appends the speed and pan-stop follow-ups.

The test has to show that this is a pure retyping. For the same recorded readings, each line of emitted strings should match exactly what it matched before: directions, centre stops, the diagonal stop, lens presses and releases, and the follow-ups. A `stopAll` case should also confirm the order, tilt stop then pan stop, then the zoom or focus stop, and an empty list when nothing moves.